Saving phone numbers stalls when no reply handler is attached. Every ticked slot whose send reports a reply then blocks for up to a second before it is marked failed. The tracker also carries thread-handoff machinery that only exists because a send used to return before its reply had been handled. Sends are now meant to return only after their reply has gone through the handler. Given that, finishing a write should read its verdict at once. A reply that no handler ever saw must still fail the slot and produce the closing failure message. The next save must start clean.

Today `PhoneSaveTracker::FinishWrite` takes a `handshakeMs` argument that defaults to `kPhoneReplyHandshakeMs`. Under a `unique_lock` it calls `wait_for` on the `replied_` condition variable until `replyHandled_` is set, and `OnReply` calls `notify_all` after recording the verdict. If the wait times out, `lastSlotOk_` becomes 0. This handshake existed because `SendAndWait` returned as soon as the reply event was set, before the reader thread had passed that frame to `OnReply`. The ordering contract is now that a send which saw a reply returns only after the reply has gone through `OnReply`. I still need to confirm that the link really enforces this. If it does, the wait covers only one case: no handler at all (no owner, no port). In that case it just burns up to a second per slot before reaching the same verdict.

I could keep the wait and shorten the default, but that keeps the condition variable, the timing parameter and a test that depends on real sleeps and threads, only to guard an ordering that should now hold. So I drop the wait entirely. `FinishWrite(int sendResult)` takes a `lock_guard` and marks the slot failed when `replyHandled_` is false. `OnReply` no longer notifies. The `<condition_variable>` and `<chrono>` includes can go. The mutex stays, with a comment, because `OnReply` may still run on the reader thread. The class comment and the `FinishWrite` comment need rewording so they no longer describe a bounded wait.

The `sendResult == 0` path keeps its behaviour: it returns the per-slot failure text and sets `anyFailed_`. A nonzero result with no handled reply has to set `anyFailed_` too, so that `Finish` produces the closing failure message. Any caller that passes a handshake value or refers to `kPhoneReplyHandshakeMs` has to be updated. I need to search for those, probably in the save loop.

The threaded test that replays late handlers no longer fits the contract, so I am replacing it. The new test should pin down this case: start a write to slot 3, call `FinishWrite(1)` without any `OnReply`, and check that the call returns no message. It should also check that `LastSlotOk()` is 0, that `Finish()` gives `kClosing`, and that after `Begin()` there is no closing message. The test then needs no sleeps and no timing assertion. The existing test that judges every ticked slot by its own reply still covers the normal paths.